The stat test helper returns as soon as the final stat report arrives, but the request's worker can still be running at that moment. A test can then move on to its next case or tear down the S3 library, the sleep hook and the handle while that worker is still using them. This makes the tests flaky and can mask real faults. The helper should return only once the request's work has fully ended, still with a 60 second limit. The capture code should also get simpler, with no hand-rolled signalling between the callback and the test.

Today run_stat starts vorlan_i_s3_stat with the StatRun as the operation. It then blocks on a condition variable until vorlan_gridftp_server_finished_stat sets finished under the mutex, or 60 seconds pass. That callback is the final report. Nothing guarantees the worker that sent it is finished at that point, since it may still release request state or touch the handle afterwards. The StatFaults fixture resets vorlan_i_s3_sleep_us and calls S3_deinitialize in teardown. Each case also builds a fresh session and drops the old handle. So a worker that outlives its report can race with teardown or with the next case.

Waiting on the final report cannot fix this, because the report comes from inside the worker. I will wait on the worker instead, with vorlan_i_s3_workers_wait(60000), and assert it returns 0. The 60 second limit stays the same. Once that wait succeeds, the report has necessarily been delivered. That makes the mutex, condition variable and finished flag redundant. The callback can then just append the stats and store the result. The test thread reads result only after the wait, so the wait itself should give the ordering, as long as it joins or synchronises with the worker. I still need to check that it does. The <chrono>, <condition_variable> and <mutex> includes can go.

One edge case: if the wait times out, ASSERT_EQ returns from run_stat early, just as the old ASSERT_TRUE did. The failure is reported either way. The wait covers all workers, not only this request's, and for these one-at-a-time tests that is the intent. A test should make sure every fault case, including the truncated page that gives nothing to continue from, still reports its expected result. It should also make sure the next case or teardown never overlaps a live worker.